The index and entry-view checks still promise fixed length limits (names fitting their buffer, composed texts within 999 units, see-also names within 99 characters). Those limits no longer capture what matters. The checks should confirm that every selection shows the selected entry's own text, so stale or mixed-up entry text gets caught.

Today the comment on CheckIndexScan says the scan ensures that names fit their buffer. The comment on CheckEntryViews says composed texts stay within 999 units and see-also names within 99 characters. Those are size guarantees. They say nothing about whether the entry text control actually shows the entry that was selected. I want the documented contract to be about correctness instead. Each selection must set the entry text, and what appears must belong to the selected entry. The rules that no see-also name is empty and that a see-also jump lands on a command beginning with that name stay. The buffer clause comes off CheckIndexScan, and the sorted-list, EntryOffset-after-LF and "#"-count rules stay.

The implementations of both checks need updating to match these comments. That probably means dropping the length asserts and comparing the shown text against the selected entry. One edge case matters for that comparison. ToDisplayText now strips every CR, because the control breaks lines at a lone CR too, so a CR that came from the data file disappears on display. A test should pin down that such an entry still counts as showing its own text, and that an empty see-also name is still reported.